The memory budget reads the /m setting from the process-wide settings object, so anything that sizes buffers must depend on that global. Callers should pass the memory share they mean, which keeps the budget testable in isolation and lets the global settings go away.

Right now memory_budget() asks the platform for available memory, clamps it to 0xFFFFFFFF, and divides by eight. It then reads settings.memory_eighths. A value from 1 to 7 gives that many eighths; any other value falls through to the automatic branch. That read is the only reason the file includes common/settings.h. The rest of the project is moving off that global toward per-run context and plan structures. may_search_ahead, for example, is changing to take cpu_count from set.run->machine, so the budget has to stop pulling from the global too.

The smallest fix is to take the eighths as an int32_t parameter and keep the arithmetic untouched. I'll document in the header that it is /m with 1 to 7 meaning eighths and anything else meaning automatic. Every caller has to change to pass machine.memory_eighths from its run context. The search-ahead check is one; the other callers still need a look. A test can pin down that 1 through 7 scale the budget, and that 0, 8 and negative values take the automatic path.